In the supplier documents table list, pressing F2 to correct a supplier's margin opens the input field one column left of where the margin is shown in the row. It overlaps the preceding character and looks misaligned. The margin should be edited exactly in place, over its displayed value.

In `DOWODY_OD_DOSTAWCOW`, the F2 handler reads the current margin from `t.wiersz.substr(32, 9)`, which is 9 characters at offset 32 of the row text. It then calls `wpisz_liczbe(2 + w, 33, m, 9, 2, ...)`, so the edit field is 9 wide with 2 decimals at screen column 33. The row index is shifted by 2, so the list is probably drawn at an offset of 2 on screen. If so, the value at row offset 32 appears at column 34, and column 33 starts the field one character early. That mismatch is the cause. Moving the column to 34 lines the field up with the text it replaces. The width, decimals and prompt stay as they are. I would rather fix the one coordinate than compute it from the offset, because the substr offsets in this handler are written as literals too.

The rest of the handler does not change. It still returns with no write on F10, or when the value is unchanged, or when `t.dostawca()` is 0. It also still writes DOSTAWCA.MARZA. A test should drive F2, type 25 and press Enter on the table list. It should then check that DOSTAWCA holds MARZA 25.00 for the supplier, so that the entry still parses correctly at the new position.